Uploading a program from a PLC in mode 2 does not yet turn the code read back into the program that produced it. Instructions that take several words, such as a timer OUT with its constant or a MOV, can come out wrong, and code that is not a valid program can still land in the instruction list. After a mode-2 upload, the list should be exactly the program whose mode-2 encoding matches the words read, with nothing left over from before. If the code cannot be decoded, the upload should fail, keep nothing, and show one message that names the word that could not be read.

Today `Transfer::run` passes every `WordRead` to `m_decoder.DecodeWord` as it arrives, unless a download is being read back. Mode-2 uploads go through the same path. That decoder works one word at a time and writes straight into `*m_app.table`. It cannot know which rows a word belongs to until later words arrive. When it meets a word no row starts with, it has already written half a program and has no way to stop with a clear reason. The current mode-2 test only covers a two-word LD/END case, so that weakness never shows.

My plan is to stop decoding mode-2 words one at a time. In `run`, the `WordRead` branch will also skip the decoder when `m_mode2` is set. When the link finishes with `Ending::Uploaded` in mode 2, `ended` will call a new `decodeMode2Upload`. It takes the full set of words from the `ProgramUpload` protocol's `digits()` and hands them to a whole-program decoder, `decodeMode2Program`. That decoder either fills the table or returns a refusal text. I put this branch after the existing read-back check, so verifying a download still goes through `heldAsSent`.

I considered keeping the streaming decoder and adding a check on each word. I rejected it because a refusal then still leaves partial rows in the table, and a row's meaning depends on the words after it. Decoding once the END word is in gives an all-or-nothing result.

A refusal needs its own ending, `Ending::Undecodable`, so I add it to the link's enum. Its message text changes with each case, so `effectOf` returns no fixed message for it. Instead I keep the text in `m_refusal`, and `finish` shows it through `showError`. `finish` also has to treat `Undecodable` like `ReadsDiffer` and call `clearTable`, so no wrongly read list is kept. `m_bUploaded` is set only for `Uploaded`, so it stays false on a refusal.

The test should encode a realistic program that mixes one-word and multi-word rows, including `OUT T0 K20` and `MOV K5000 D10`, and feed it back word by word. I'll run three cases. In the sound case, every row and parameter must match and no message is shown. In the second case, I corrupt the word where the second row starts, which comes right after LD X000's words. In the third, I corrupt the start of the last row before END. I use 0xFFFE as the bad word, since no row starts with it. In both failing cases I check that the outcome is `Failed`, the table is empty, exactly one message is shown, and it contains "Word N " with the right index. I also put a stale `LD` at row 7000 beforehand and check that it is gone after the upload, whether it succeeds or fails. One frame should go out for each word delivered. The existing read-request test then only needs to check that one frame has gone out.